A peer on LCDd's port that never sends a newline makes the link to LCDd keep everything it hears while waiting for a line. Memory then grows without end. A line far longer than LCDd ever sends should end the link instead, so a misbehaving peer cannot exhaust memory.

Today ReadLine in LcddLink gathers bytes in pending_ and hands back a line only when a newline turns up. It keeps reading until the time limit runs out, so pending_ can grow as large as the peer likes. Even with a time-out, the bytes stay in pending_ for the next call. LCDd's replies are short, so a cap is fair. I'll put a public static constant kLongestLine of 8192 in the header next to ReadLine, so tests can use it. Once pending_ holds more than that with no newline, ReadLine closes the link and returns nothing, just as it does when LCDd hangs up. The doc comment should say so.

The check comes after the search for a complete line. That way a line that is exactly at the limit and then ends still gets through. A test should pin down that a line of kLongestLine bytes plus a newline comes back and the link stays connected, while kLongestLine + 1 bytes with no newline make ReadLine return nothing and leave connected() false. A fake LCDd that only chatters can probably also check the display side, where a greeting never arrives.